When a painter's AutoDetect is turned on, controls added to its form after the first walk stay unstyled. Menus created later are taken, but a new line edit is not. AutoDetect should take new controls on the painter's form as well. With AutoDetect off, only the initial walk should style controls.

In TXPMenuManager::eventFilter, a widget that shows up is checked only as a menu. For every painter with AutoDetect() and Active() whose owner form it belongs to, applyToMenu is called. A plain control that appears later falls through, so it never gets a hook. I add a branch for widgets that are not windows, have a controlKindOf other than ControlKind::None, and have no hook yet. For each such widget, any painter that is active, auto-detecting, and whose ownerForm() is w->window() reruns applyToForm(ownerForm, true). I reuse the existing form walk rather than hooking the single control. That keeps the per-kind setup in one place. The hookOf check stops re-walking for controls already taken.

Separately, CE_MenuBarEmptyArea should fill with the menu-bar colour when DrawMenuBar is set. Top-level items should fall back to system colour 4 when DrawMenuBar is off. The test creates a QLineEdit and a QMenu after enabling AutoDetect and checks that both are taken. It then disables AutoDetect and checks that a later line edit gets no hook.